The flasher tells the operator what happened only on the console, and that output is gone once the run ends. There is no lasting account of runs: which image was loaded, whether the port opened, the board's state and serial number, whether the bootloader was entered and the erase was confirmed, how each page fared, and the exit status. Users want a `--log file` option that appends one JSON line per run to that file, whatever way the run ends, without changing anything on standard output. The help text should list the option. A log file that cannot be kept should stop the run before it touches a port.

Today `main` does everything itself and returns from several places: the info options, the image load, a port that fails to open, and the final `dispatchCommand`. Other files also end the process through `std::exit(kExitFailure)`, from the flood loop, `enter_boot_loader`, `try_to_enter_bootloader` and `outOfSync`. For a record to be written once, whatever the ending, every one of those exits has to go through a single finishing call. So I am moving the body of `main` into a static `run` and making `main` return `record_exit(run(argc, argv))`. The scattered `std::exit` calls elsewhere become `std::exit(record_exit(...))`. This is simpler than an atexit hook, and it lets the exit status become 1 when the record cannot be written.

`record_start` has to run after `infoOption`, so that `--help` and similar options answer before anything is logged and leave no file behind. It must also run before the option scan, and it removes `--log FILE` or `--log=FILE` from argv so the scan sees the arguments as if the option were absent. When it returns a status, `run` returns that status at once. That happens before `interrupt_install` and before any port is touched. The help line needs the new entry, and it has to match the test's copy of the help tail.

Along the way I note the image path after the load, even when the load fails. I keep `init_serialPort`'s result in a local so it can be recorded before the failure return. The test should pin down that a bare `--log` and `--log=` exit with 2 and the "needs the name" message, that an unopenable path exits with 1 and the errno text, that standard output stays empty in all these cases, and that `--log x --help` creates no file.